The General page's code uses names that say nothing about what they do: members such as CmbBaudRateSelect, ComRegTalvex and ComCancelReg, and public handlers like ComRegTalvex_Click and CmdSetDefault_Click(int), which take an index they never use. That makes the page hard to read and unlike the clearer naming now used across the other GUI pages. I want the members and handlers to have descriptive names and no dummy parameters. Behaviour must stay exactly the same, and so must every widget's object name, because other code and tests find the widgets by those names.

GeneralPage builds a group box with six parameter combo boxes (baud rate, data format, command set, code page, international character set, brightness) and a "Set to Default" button. Below the box sit "Write" and "Erase" buttons, which are registered with the runner's button set. Write takes a snapshot from parameters() before it runs WriteGeneralParameters. Erase runs EraseGeneralParameters. Set to Default copies a default GeneralParameters into each list and into the stored brightness. The brightness list's activated signal copies its text into SelectedBrightness. parameters() reads that stored value, not the list, so "the brightness as last picked" is what gets written.

The logic is fine. The problem is the vocabulary. The member names look like designer-control identifiers, and ComRegTalvex is plainly unclear. The handlers follow an X_Click pattern, and two of them take an int index that nobody reads, so their connects need a lambda that passes 0. I'm renaming the fields to baudRateList_, formatList_, commandSetList_, codePageList_, charsetList_, brightnessList_, defaultsButton_, writeButton_, eraseButton_ and selectedBrightness_. The handlers become writeParameters, eraseParameters, setDefaults and chooseBrightness, and the unused parameters are dropped. The trailing-underscore style matches context_ and the renames going on in the other pages and the main window.

I'm not changing the setObjectName strings. "CmbBaudRateSelect", "ComRegTalvex", "CmdSetDefault" and the rest stay as they are, and ParameterList still receives the old names as its first argument. Lookups by object name, probably in tests and possibly in saved settings or style sheets, then keep working without changes. Renaming those too would be tidier, but it would break things with no visible benefit, so the new C++ names and the old object names deliberately differ.

The connects still go through small lambdas for setDefaults and chooseBrightness. I could connect the member functions directly now that they take no arguments. The lambdas make it explicit, though, that the signal's bool or int argument is ignored, and it doesn't matter much either way. I'm keeping activated rather than switching to currentIndexChanged. That keeps the existing rule that only a user pick updates the stored brightness, while setDefaults updates both the list and selectedBrightness_ itself. Write still copies the parameters when clicked and passes them into the lambda by value, so edits made while an operation runs don't reach the record. I'm keeping that comment as it is.

The header has to change with the source: the four public handler declarations and all the private members. The handlers are public, so anything that calls ComRegTalvex_Click or the others directly still needs a look. Tests in particular may call CmdSetDefault_Click(0) to drive the page, and those calls must move to the new names without the argument. The main window only constructs GeneralPage and passes it the context, so it probably needs nothing beyond its own renames.

A test should pin down that nothing visible changed. Each widget must still be found by its old object name. Set to Default must put the lists back to the GeneralParameters defaults and reset the stored brightness. Picking a brightness through activated must change parameters(), but a programmatic setCurrentText on that list must not. Clicking Write must send the values captured at the moment of the click.